When an earlier installer run was cut off and has not been completed, every release listing still labels the installed release "currently installed". That is misleading. The releases report, the text wizard and the web backend's release list should instead say the run was interrupted and how to finish it.

Today the releases report prints each release, and for visible ones it appends Release::getTiersText(). That method returns "currently installed" whenever isInstalled() is true. Otherwise it returns the tier text if one is set, and the tags if not. Nothing in it knows whether the previous installation finished, so a release left half-installed by an interrupted run is presented as installed whole. The same text feeds the text wizard's release list and the backend's display_tag attribute.

I'm keeping Release free of installer state. It gains a bool parameter, runCut, and each caller passes Installer::previousInstallationUnfinished(). When the flag is set, the installed release returns a message from Messages under "release_run_cut". Non-installed releases keep their tier or tag text unchanged. That means this report needs the Installer include, and so do the wizard and the backend protocol. The existing tests switch to passing false. A new test should pin two things with true: the installed release yields the message, and a newer release still yields "beta,testing".